The statistics output cannot yet say which settings the numbers were computed with, and a multi-page output has no way to show "page N of M". Both need translatable text patterns filled with a page number and count, or with a single text value.

The formatting helpers already cover a pattern with two "%d" plus a string, and a pattern with two "%s". There is also an in-place overload that fills one "%d" with an int. Nothing fills a plain two-int pattern or a lone "%s". Alongside this, the statistics run will keep the settings read before computeStatistics is called, so a report can describe them. To produce that text I need these two shapes. For the two-int case I reuse the one-int overload twice: the first pass fills the first "%d" and the second pass fills the next one. I still need to check what that overload does when no "%d" is left, for a pattern with only one.

For the "%s" case I find the first occurrence and splice the value in. If there is none, the pattern comes back unchanged. Because the value is appended rather than rescanned, a value that itself contains "%s" is left alone, and only the first marker is replaced. Tests should cover both of these points, a pattern with no marker, and the ordering of the page number and page count.